The placement benchmark prepares a picked image without going through the page's image cache. It therefore does not measure what the image library really does, where the stage reuses the reduced read made during preparation. The benchmark should follow that cached path so its timings reflect real placement.

In placeAndExport, the worker task opens the file, turns its bytes into a data URL, and calls prepareImagePlacement with only that URL. The image is then placed by building ImageSource::make from placement.src. Because no cache is involved, the stage drawing the placed image has to read the data again. The library's own placement reads through the cache and hands the stage that same source.

I'll capture the page's `images` cache in the worker lambda and pass images.get() as the new cache argument. When building the options, I'll use placement.source if it is set. Otherwise I fall back to making a source from placement.src, so a null source still works. Capturing the pointer by value means the lambda owns it on the worker thread, which is probably what keeps the cache alive there; how `images` is obtained and typed still needs a look. Clearing placement.src afterwards is unchanged. A check should confirm that options.src is the same object the cache read, so the stage finds that read instead of decoding again.